Creating a file through the FUSE layer costs more trips to the volume than it needs. After the volume makes the file, the layer asks it for the new file's attributes to build the kernel's entry. Then, while opening the file, it asks again, only to learn the contents' generation that decides whether cached pages are kept. A volume that has just written the node already knows all of this. A create should be able to come back with the new file's attributes so both questions are answered from that one reply. Volumes that cannot supply them must keep working unchanged.

Today opCreate sends the volume a createItem for a file with an FSItemAndNameReply. On success it posts replyEntry, which calls getAttributes to get the fileID and stat for the fuse_entry_param and records the lookup. It then posts openFor. Once the open succeeds, openFor posts yet another getAttributes, and from that answer it takes the generation that feeds keepCachedPages, which decides keep_cache. A single create(2) therefore means four volume requests, and two of them read back attributes of a node the volume produced a moment earlier. For a volume that builds those attributes from the node it just wrote, each extra request is pure overhead on a hot path.

I want the volume to be able to answer the create together with the attributes. I don't want to change createItem's reply type, because that would touch every volume and every other caller. Instead I'll add a file-specific create to FSVolume whose reply carries the item and optional attributes. It won't be pure virtual: the default runs createItem for a file and replies with no attributes. That keeps existing volumes correct, and the layer falls back to asking getAttributes as it does now. TarnWorksVolume will override it, sharing the body of its createItem through one helper that can also build the attributes the way getAttributes would read them back. That volume's header and its file map need updating to match.

In the FUSE layer, replyEntry gets an overload that takes attributes already in hand. It does the addLookup, noteContents and entry-building that the fetching version currently does inline, and the fetching version simply forwards to it. That way there is only one place that turns attributes into an entry. openFor gains a trailing optional contentGeneration. When it is present, the success path posts a call that applies that generation directly. When it is absent, it keeps the existing getAttributes fetch. Both paths go through the same withGeneration lambda, so the keep_cache decision reads identically either way.

opCreate then factors its open step into one lambda that takes the item, the entry and an optional generation. That lambda keeps the existing rules. The created name is remembered before the kernel gets the reply, because an unlink may race in on another thread. If k->create fails, the name is forgotten and the entry reference dropped. A refused open also drops the entry, since the kernel never held it. The reply handler picks the fetching replyEntry when attributes are missing, and the in-hand overload with attributes->contentGeneration when they are present. An error still maps to its code, and a null item still maps to EIO.

Edge cases I have to keep straight. The generation handed to openFor must be the same one noteContents recorded for the entry. Otherwise keepCachedPages could compare against a stale value and wrongly keep or drop pages. Taking both from the same attributes object guarantees that. The default implementation's cancellation path has to forward the stop token and route failures to the new reply's fail, so a cancelled create still answers the kernel. I'll also guard the posted continuation with k, so work posted after the request has gone away does nothing.

Tests should go through a VolumeCalls helper that calls createFile directly. They should pin down that TarnWorksVolume returns attributes equal to what getAttributes gives for the same item immediately afterwards, including fileID and contentGeneration. They should also check that the default path yields no attributes, and that the create still produces the item and errors as createItem did, for instance an existing name.